The engine never picks up the mini-browser or the visualisation drawer libraries, even when they sit next to the executable. The constructor skips them outright. As a result, the plug-in host always starts with no mini-browser window, and the vis driver is always told there is no drawer library. Users who have these companion libraries installed get no mini-browser and no drawer behaviour. The engine should load both when they are present, pass them on to the plug-in host and the vis driver, and shut them down cleanly on destruction. When the libraries are missing, it should behave exactly as it does now.

Right now the TVAVIVerovu constructor starts the audio library and then calls StartPluginHost and LoadAddOns, with a comment saying the mini-browser and drawer libraries are not part of the build. TEngineResources::StartPluginHost passes nullptr as the mini-browser window to InitPluginHost. StartVisDataThread passes nullptr as the drawer library to SetVisDriverContext, and that function ignores its fourth parameter anyway. So the capability is missing at three points, and each one has to carry a real value through. I'll add TMiniBrowserLibrary and TVisDrawerLibrary members, which come from a DrawerLibraries header. I'll give StartPluginHost a miniBrowser HWND parameter, and add a drawerLibrary field to the driver's TContext so the handle is kept instead of dropped.

The order of construction matters. The mini-browser window has to exist before the plug-in host starts, because the host takes it as an argument. So a new LoadMiniBrowser step goes between StartAudioLibrary and StartPluginHost. Both this step and LoadAddOns need the executable folder, so I'll compute ExecutableFolder once and pass it to both, rather than having LoadAddOns work it out on its own. The drawer library has to be loaded before StartVisDataThread, which reads its Handle(). Absence is the common case. If Start returns a null window, the mini-browser stays off and a null window goes to the host, which is the same as today. If the drawer is absent, Handle() is probably null, so the driver context is also unchanged.

Teardown has its own constraint. The drawer libraries must be unloaded before the plug-in host shuts down. I'll declare them after m_resources so they are destroyed first. I'll also call QuitAll explicitly in the destructor when m_mbDrawerReady is set, before StopVisPlugin. I'll keep the mini-browser's SubClassProc for the drawer frame's snapping later. A test should check that with neither library present, construction behaves as before. With the mini-browser present, its window should reach InitPluginHost. With the drawer present, its handle should land in the driver context.